The store tests keep a separate hand-written case for listing and deleting recipes that mostly repeats what the table-driven tests already check. I want that coverage kept in one place, so a behaviour change means updating one table rather than two tests.

Today `listAndDeleteRecipes` in `StoreTest` builds a Soups folder holding a subfolder, case twins `Broth` and `broth`, `apple.txt`, `stew` and `Zucchini`. It asks `listRecipeFiles` for the lowercase category `soups` and expects a case-insensitive order ending with an empty entry. It then deletes `stew` and checks for "ok" and that the file is gone. The table-driven suite also lists recipes ("Pâté|" with the same trailing empty entry), and I am turning its UTF-8 folder row into a lookup by the lowercase `soups`. That makes the other-case listing here a duplicate, so I am dropping the standalone test.

Before deleting it, I still need to confirm what it alone pins down. That means the order of the case twins, a subfolder left out of the listing, and deleting a recipe reporting "ok" and removing the file. Any of those not already in a table row should get a row there, so this cleanup does not quietly lose coverage.